The age summary panel shows the corrected estimate's results but does not say which mortality prior produced them, or with which hazard parameters. The summary should name the current row's prior with its A, B and C, including for models of the folder's own, so the numbers can be read in context.

Today the report's footer already names the model and its Gompertz-Makeham parameters through MortalityModelText, which is a helper local to the report code. It builds one long sentence and keeps the parameter lookup inside it. The summary panel has only result labels and the chi-square blocks, with a stretch row at the end. I want a short line, "Prior cemetery: A = 0.01, B = 5e-05, C = 0.09", so I will split the lookup into ParametersOfModel and the number formatting into ParametersText. Both get exposed from the report header, and MortalityModelText will call them, so the panel and the page cannot drift apart. Copying the built-in hazard tables into the form would invite exactly that drift.

In TTAForm2 I add a word-wrapped SummaryModelLabel below the last block and push the stretch row down two. The full model sentence goes in as its tooltip. ShowSummaryModel reads HAZARDFUNC only when the table is open, and it clears the text when the name matches no model. It has to run both when a row's results are shown and after RunAnalysis. A test should pin the exact label text for a folder's own model.